Boss code still hands newly built objects to the global registry singleton as raw owning pointers. Ownership is implicit and objects are tied to the process-wide instance. Spawning in the boss throw helpers should make ownership explicit and go through the spawning object's own registry.

BurstRed currently computes the bomb's centre, builds a CRedBurst with new, and passes it to CObjectRegistry::GetInstance()->Add. That means a raw pointer whose ownership transfer is only understood by convention. It also means a hard dependency on the singleton, even though the bomb already knows its context. The same pattern appears across the boss code: LastBoss spawns its forms, and the tests place objects. Those sites move to std::make_unique, and LastBoss also moves to the object's own Registry() and Camera() accessors. Here I follow that pattern: bomb.Registry().Add(std::make_unique<CRedBurst>(...)) and include <memory>.

The early return for a dead bomb, the sound, and the Kill stay as they are. If the registry refuses the burst, the unique_ptr means it gets destroyed rather than leaked. That is probably worth checking against the registry's Add contract. A test should pin down two things. A burst from a live bomb lands in the bomb's registry. When the registry is full, the live count is unchanged.